The SMS sender decides which queued rows are due by comparing their planned time against the wall clock. When a run works on a virtual or shifted clock, rows planned ahead of real time never go out. I want to tell a sender run which time counts as "now" for dueness, validated like a proper date-time.

Today SmsQueue::due binds P1 to m_now(), so a row counts as due only when its PlanNotice is at or before the wall clock, or when PlanNotice is empty. A row planned for 2099 therefore never gets picked up. I will add a --due-by option to SenderCommandLine and pass it to the queue through a setter. When the value is empty, the queue keeps using m_now(). I choose this over replacing the NowText clock because m_now is probably used for other things too, such as timestamps, and only the due cutoff should move.

The parser needs to accept "yyyy-mm-dd hh:mm" and normalise it to "yyyy-mm-dd hh:mm:ss". It also has to reject dates that do not exist, like 2026-02-30, with the message "bad value for --due-by (\"yyyy-mm-dd hh:mm:ss\"): …". The string form matters because it is compared as text against PlanNotice. The command-line test pins down both the normalisation and the rejection. A program test inserts a 2099 row and checks that a --once run with --due-by sends exactly one SMS. The usage/help text probably needs the new option too.